The colour buttons should show the palette picture, but today that picture never reaches them. Sketcher reads resources/palette.png at start-up and then discards it. The buttons stay without their icon, and there is no way to check that the palette image was loaded.

Right now setIcons clears iconImage, reads the palette image into a local, and only traces "NO read:resources/palette.png" when loading fails. The image goes nowhere. The old comment says the colour widget takes it later, but nothing hands it over, so the colour buttons have no picture. The fix is to pass the image to the colour chooser at the moment it is read. I'll give util::ColorChooser a static setPaletteIcon that takes a QPixmap, plus a paletteIcon getter. A null image becomes an empty QPixmap, so a missing file leaves the icon null instead of failing. That means the trace message goes away. I'll keep the read in setIcons, which probably preserves the start-up order the comment cared about. Storing the image in a static on ColorChooser is simpler than threading it through every chooser instance.

ColorChooser.h returns QPointers to QColorDialog and FixedSwatchChooserPanel from inline getters. Every file that includes it therefore also needs QColorDialog and util/FixedSwatchChooserPanel.h included first. That applies to this file and to the shell test. The test should check that after the start window comes up, ColorChooser::paletteIcon() is not null. That proves the palette image reached ColorChooser during normal start-up.